Author mode reacts only to Space and the four arrows, and gets a bare key with no modifiers. Holding Space flips pause on every auto-repeat. Author mode needs more keys, Shift, repeat detection, mouse-move deltas and the wheel, so its controls behave predictably.

Today HandleEvent passes only event.key to authorControls->OnKey, so author controls cannot tell a shifted press from a plain one, or a fresh press from auto-repeat. The window layer now fills in shift and repeat on the event and maps many more keys. Rather than widen OnKey with extra bool parameters, I'm handing it the whole WindowEvent. Any later field, such as mouse deltas, then reaches it without another signature change. OnKey uses repeat first to make a held Space toggle pause only once. Escape and Enter stay handled here before the call, as before.

EventType gains Wheel, and HandleEvent's switch has to name it. Otherwise the compiler probably warns about an unhandled enumerator. For now I'm folding it in with Other as a no-op; routing the wheel into author controls can come later. A test should check that a repeated Space KeyDown leaves the pause state unchanged, and that a non-repeated one toggles it.